The command-line tool's help is English only, although many of its users read Chinese. When the user's language is Chinese, the help should appear in Chinese, and everyone else should keep the English text. The language should follow the system locale on POSIX and the UI language on Windows.

This POSIX-side platform file currently only turns argv into UTF-8 strings, and it has a no-op UseUtf8Terminal, because only the Windows console needs a code page set. The help text for kestrova-cli is a fixed English string passed to CLI::App. To choose the wording, the CLI needs a yes/no answer to whether the user reads Chinese, and each platform gets that answer in its own way. Windows can ask GetUserDefaultUILanguage for LANG_CHINESE. Here I follow the usual POSIX precedence for the messages category: LC_ALL, then LC_MESSAGES, then LANG.

The first of these variables that is set and non-empty decides the result. An empty value is skipped, the way locale resolution skips empty variables. The check is just whether the value starts with "zh", so it covers zh_CN.UTF-8, zh_TW and a bare "zh". I don't parse the locale any further, because only the language matters. A test should pin down that LC_ALL=C beats LANG=zh_CN, that an empty LC_ALL falls through to LANG, and that unset variables give false. The header declaration and the Windows definition have to land together with this one.